The preset strip in the editor can show names that the store no longer holds. When a host restores a chunk (preset browser, undo, A/B compare) or renames the program while the window is open, the menu titles, current entry and name field go stale. Worse, ordinary gestures then write those stale titles back: focusing the name field and leaving without typing, or choosing a menu entry, renames the preset to the old text. Host renames also touch editor controls from whatever thread the host uses. The strip should follow the store, and only what the user types should rename anything.

Today the strip is updated only by pushes at particular moments. `setProgramName` stores the name and then calls `showPresetName` on the editor right away, on whatever thread the host called from. After a bank file load, `showBankNames` retitles every menu entry and points the menu at entry 0. Nothing refreshes the strip when the store changes any other way. A chunk restore with the window open leaves the old titles, the old current entry and the old field text in place.

That staleness turns into data loss because of how `valueChanged` works. For the name field it cuts whatever text the field holds and calls `renameCurrentPreset` with it, so focusing in and out without typing writes the shown text back as a rename. For the menu it takes `menu->getEntry(i)` as the name, selects the preset and renames it to that title. A title older than the store therefore overwrites the stored name. So the real rule has to be this: the store is the truth, and the strip only reflects it.

My plan is to have the effect keep a state generation. `stateChanged()` is called from `storeName` and `selectPreset`, and the editor overrides `idle()`. When the generation differs from the one it last showed, `idle()` calls a single `showStoredState()` before the frame's own idle, so a click handled in that idle meets fresh controls. That routine rewrites only the menu titles that differ, sets the current index and puts the current preset's name in the field. It reads the generation before reading the store, so a change made in between shows at the next idle rather than being lost. Polling at idle is better than pushing from the effect: the effect's callers may be on any host thread, and the controls belong to the UI thread. That is also why the direct `showPresetName` call in `setProgramName` goes away. I still need to confirm that the chunk-restore path reaches `storeName` or `selectPreset`, or bumps the generation some other way.

The gestures need their own guards for the moment before an idle has run. The field remembers the text the strip last gave it. Committing that same text is no rename, just a resync. The menu takes the name from the store for index i, never from the entry title, and bails out if there is no store. The bank loader stops using `showBankNames`: it shows preset 0's name, selects it, and calls `showStoredState()` to retitle the menu.

One edge case is typing. If the field is being edited and its edit text differs from its text, a store change must not wipe what the user typed. I mark the field as behind, and idle keeps retrying until the typing is committed or thrown away with Escape. `open()` calls `showStoredState()` so a fresh window starts in sync, and `close()` clears the behind flag. Comparing strings before calling `setEntry` and `setText` keeps idle cheap and avoids needless redraws.

The tests should pin these points down. A host rename shows in the field and the menu entry only after an idle. A restored chunk, with every name and the current preset changed, shows exactly at the next idle, and a focus in/out plus a menu choice afterward keep every stored name. On a stale strip with no idle, the same gestures write no stale title and leave the strip matching the store. Typed text survives a restore and idle, and Escape followed by idle shows the stored name. The existing host-rename test now needs an idle before checking the field.